The base-link code still uses opaque names: a handler named after a generated button (TntButton21Click), a Lithuanian-named byte type (tduomenys) and header (Kalbos.h), and a list-clearing call named ClearListas. Anyone reading or wiring up the "Scan for another base" action can't tell what these do. Rename them to say what they mean, with behaviour unchanged.

Today BaseLinkFlow's scan handler is called TntButton21Click. It returns early unless m_hf is connected. Otherwise it switches the base to the common address, sets the ping timer to ScanPingMs, starts it, and calls m_hf.ClearListas(). HFLatcherData takes a tduomenys and drops frames shorter than 10 bytes or without 0x30 at index 0 and 0x64 at index 9. None of that logic is wrong. The problem is only that the names describe a widget ID or a foreign word, not an action. I'll rename the handler to ScanForAnotherBase, the byte type to ByteVector, the language header to LanguageEngine.h, and the clearing call to ClearDiagnosticLines. This is a pure rename, so the bodies stay as they are.

The header declaration has to change along with the definition. So do the test rig's connect to the flow slot, the PlainFrames helper, and whatever defines ByteVector and ClearDiagnosticLines on THFLatcher. TForm1's widget members get renamed at the same time. Their objectName strings such as "Panel3" and "Image1" stay as they are, which probably keeps lookups by name working. The existing scan tests should keep passing with only their names changed: interval switching to WatchPingMs and the plain-frame sequence. Those tests are what shows the rename changed no behaviour.